Several test sources no longer match the project's formatting style. Some lines run past the width the formatter now enforces, battle-resolution cases are packed several to a line, and lambda bodies open their brace inconsistently. Running the formatter over the tests therefore produces unrelated churn. The tests should be brought in line with the current style so that later changes show only real edits. No test behaviour or expectation should change.

Right now the case table in ResolveBattle.LargerSideWinsByTheDifference packs three initialisers per line, except the overflow case, which already sits alone. The two EXPECT_EQ checks in CheckEliminationsGoesThroughTheOrder, which cast the queued event to EliminationEvent and compare GetEliminatedPlayer, are longer than the formatter now allows. Other tests have the same problem. A fixture's AddPlayer call and a long GetButtonState expectation wrap in the wrong place. The build-menu setup lambdas put their opening brace on the same line instead of the next. I'll let the formatter settle all of this, with one battle case per line and the long expectations broken after EXPECT_EQ(.

I could shorten the elimination checks by pulling the cast into a small local helper. That would change test code, though, and muddy what should be a whitespace-only pass that is trivial to review. So I'll keep tokens identical and only move line breaks and indentation. The values that need care are 0xFFFFFFFFu and 0xFFFFFFFEu and the order of the queued events (player 3, then player 1). Those must come through untouched. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again over these files should change nothing.